Val currently reads decimal numbers through strtod_l with a "C" locale created by newlocale. Those calls are platform extensions rather than standard C++, which ties this code to platforms that provide them. Val should read decimal text the same way everywhere and ignore the user's locale. It should round to the nearest Double, keep denormals, turn values too small for a Double into zero, and raise the overflow fault for values too large. This must also hold when the size comes only from many digits or from an exponent far outside any Double.

Today parseDecimal takes a std::string, builds a static locale_t with newlocale for "C", and hands the text to strtod_l. strtod gives the nearest Double, sets infinity on overflow and zero on underflow, and accepts a leading '+'. Val then checks the result with isfinite and raises RuntimeFault Overflow with "El número escrito es demasiado grande." The only problem is portability: strtod_l and newlocale are not part of standard C++.

I plan to use std::from_chars, which never looks at the locale and rounds correctly. It differs from strtod in two ways that matter. It does not accept '+', so I strip any sign myself and apply it at the end. On result_out_of_range it leaves the output untouched, so I start with zero and have to work out which way the number left the range. For that I compute the power of ten of the leading digit. Integer digits after the first significant one count up. Digits after the point up to and including the first significant one count down. The exponent is added on top, and I saturate it at 1000000000 so a very long exponent cannot overflow a long long. Only the sign of the result matters: positive means HUGE_VAL, which Val turns into the overflow fault, and anything else means zero. I also switch parseDecimal to take a string_view, and Val passes a view of its prefix.

The edge cases are 1000e-327, which rounds to zero even though its mantissa is large, and 0.001e312, which overflows even though it starts with zeros. Text made of 400 zeros after the point, or a 1 followed by 400 zeros, leaves the range without any exponent at all. Denormals such as 5e-324, and 3e-324 rounding up to the smallest denormal, should come back as values rather than as out-of-range. I probably rely on decimalPrefix to guarantee a digit after any exponent marker and to pass nothing from_chars cannot parse. Whether it ever admits a marker other than e or E still needs a look.

Tests should pin all of these cases, plus -1e-400 becoming zero, "+2.5", "+1e99999999999999999999" faulting, an exponent of twenty nines reading as zero, and a long decimal that rounds to exactly 0.1.